The code that returns the disk list and the contents list to their unfiltered base query is copied in three places: the constructor, the search reset and the advanced search. Each copy spells out the SQL choice and the "FindText"/"FindNum" parameters again, and the copies have already drifted in small ways. A future change to a list's search parameters could reach one copy and miss the others. I want one definition of "a list showing everything", used by all three places, with no change in behaviour. The unused "lists are being read" query should go too.

Today BaseDataModule has three copies of the step that makes a search list read everything again. The constructor sets the SQL and the parameters on m_diskQuery and m_conQuery. resetSearch closes a list, clears its text match, sets the base lines and sets "FindText", plus "FindNum" for the disk list. applySearch does the same to the list it is not searching, unless that list already shows all rows. readsEverything holds a fourth copy of the parameter names. The copies differ in small ways. applySearch chooses the SQL from the contents flag but chooses FindNum by comparing other to m_diskQuery, while the constructor never touches the text match. Nothing is broken, but the knowledge is spread out.

I plan to add two private helpers. searchParameters returns the parameter names for a list: "FindText" for both, and "FindNum" as well for m_diskQuery. putBackBaseQuery closes the list, clears its text match, sets the base lines chosen by whether the list is m_diskQuery, and sets every search parameter to "%". readsEverything then loops over searchParameters, so the test for "shows everything" and the step that restores it share one list of names. I prefer this to a table keyed on the dataset. With only two lists, an identity comparison is clearer and matches what readsEverything already does.

For the constructor, putBackBaseQuery also calls close and setTextMatch on a dataset that has only just been created. close returns early when the dataset is not open, and clearing an empty text match should do nothing, so the constructor keeps its behaviour. In applySearch the helper picks the SQL by identity, not by the contents flag. That gives the same result as long as other is m_diskQuery exactly when contents is true, and the existing FindNum check already assumed that.

While I am in this code I also want to fold the separate close loop in beginOpenDatabase into the loop that builds the read requests. Each dataset will be closed just before its readRequest is taken, not all of them first. This is only equal to the old order if closing a later dataset does not change the request of an earlier one, for example through a master link or a parameter that follows a scroll. I need to check that before merging the loops. isReadingLists has no callers that I rely on, so I will remove it from the header along with ListReader::isRunning, after a project-wide search for callers of both.

The surrounding files also get small tidy-ups: Dataset gains a clearRows helper shared by adoptRead and close, and keyFieldFor becomes static over a field vector so that read() can use it. These are separate from the search changes, but they follow the same aim of removing duplication.

Tests should check the following. After construction, both lists carry their base lines, every search parameter is "%", and readsEverything is true. After a quick search followed by resetSearch, both lists return to that state, the text match is empty, and both open. After applySearch on one list, the other list either keeps showing everything with its text match cleared, or is restored to the base query with "%" parameters; for the disk list that must include FindNum. Opening a database in the background should still read all seven lists in the same order.